When a student XML file holds several records one after another, for example two records written into the same file, the import reads only the first, reports a parser fault, and ignores the rest. Such files should be read in full, with the last record used as the template and the usual count message. A fault partway through a later record should fall back to the last complete record rather than reject the file or keep a half-read one.

The part reader hands the file to a single stream parser, and that parser accepts only one document element. A second top-level element after the first therefore ends in Error. SchuelerReader then keeps what it has only if documentElementClosed() is true. So the first record stands, the later ones are lost, and the count is wrong. I want the part reader to wrap everything after the prolog in a body element of its own that it never hands out. Then siblings read as ordinary top-level elements, and depth() and topLevelElementClosed() give the schueler reader what it needs to judge a fault. Catching the parser's "extra content" error and restarting the parser would be harder to get right.

Because fields are written into record_ as they are read, a fault inside a later record leaves a mix of two records. So at every end tag that brings depth back to 0, I snapshot record_ and counter_. On a fault, if an element is still open or no top-level element has closed, I restore that snapshot. Only when there is no snapshot is the file rejected. A test should read a record followed by a comment and a second record, and check that the second one's values win and the message says 2 records.